Appending a piece to a joined file and finishing a joined file each run the same checks before they touch it: is the handle valid, is the file still the only thing at its name, and what is its current status. That code is written twice, with two comments that differ in wording. If one copy changes and the other does not, the two steps could disagree about when a joined file has been replaced. The checks should live in one place and behave exactly the same as they do now.

Today `appendToJoinFile` first opens the source. It then fails with EBADF if `joined` is not valid and fails with `kJoinFileReplacedError` when `isInPlace` says something else stands at the name. After that it calls `fstat` on the joined descriptor, to learn the current length it passes to `appendBlocks`. `finishJoinFile` runs the same three steps, then compares `st_size` with the expected size. I plan to pull these steps into one private helper, `lookAtJoinFile`. It returns 0 with the status filled in, and otherwise it has already reported the error through `fail` or `failWith`, so callers just return -1. I keep using `fail`, and do not return the errno to callers. That matches how these two entry points report errors now, and it keeps the order of checks unchanged. In append, the source is still opened before the joined file is looked at. The two old comments become one comment on the helper, covering both writing and the later rename.

The header needs `sys/stat.h`, because the declaration takes `struct stat&`. I also add a comment there saying what 0 means. The code that uses the size, `appendBlocks` and the size check in finish, stays the same. Tests should confirm three things for both append and finish: an invalid join file still gives EBADF, a join file that was replaced at its name still gives the replaced error, and a normal append and finish still pass the right length and size checks.